Looking for a new Claude plan returns its own ad-hoc struct: an optional plan and an optional error string. Everywhere else in the codebase, failures come back as the shared core Result/Error type. That makes plan lookup inconsistent with the rest. Errors also carry no kind, so callers cannot tell a file failure from anything else. Plan lookup should report failures like everything else does, with the same behaviour otherwise.

Right now `findNewPlan` returns a two-field struct. When a plan file cannot be read, or its modification time is invalid, the error field gets a message and the plan field stays empty. A missing folder, no recent file, or an empty newest file all leave both fields empty. In `_checkForNewPlan` I test `search.error` and log its text at debug level. Then I test `search.plan` and use its name and text. Nothing stops a caller from ignoring the error field, and the bare string has no kind. I want the function to return `core::Result<std::optional<PlanFile>>`. "No plan" stays a successful empty optional. Read failures become a `core::Error` with `ErrorKind::file` and the same messages.

In the coroutine I check `!search` and log `search.error().message`. Then I bind a reference to the optional and keep the same logging and `co_return` of the text. The header comment should say that an unreadable plan is a file error naming the file. The tests should pin three things down. A missing folder is ok with no value. An unreadable plan is not ok, has kind `file`, and its message contains the file name. A real plan is returned with its name and contents.